The header for AnalogMicroCore does not follow the formatting used in the rest of the codebase. The namespace brace sits on its own line. Trailing comments have one space before the slashes. The long processBlockKernel declaration wraps at a narrower width than elsewhere. Other sources have the same drift. Bring this header in line with the project's formatting conventions so that running the formatter over the tree leaves it unchanged. The goal is to keep diffs free of whitespace noise. Behaviour must not change.

In this header, `namespace ov25` opens with its brace on the next line. The end-of-line comments on the Coefficients fields, the Channel filter array, `smoothing_` and the closing namespace have a single space before `//`. The processBlockKernel parameter list wraps early, so `amount1` starts a new line even though it would fit on the previous one. Other sources in the tree show the same drift: one-space trailing comments and short wraps. So this looks like a project-wide reformat to one style, probably driven by a formatter configuration, rather than a problem specific to this file.

I will keep the change to whitespace only. The namespace brace goes on the same line as `namespace ov25`. Trailing comments get two spaces before `//`. The kernel declaration's parameters are repacked to the wider column limit, with continuation lines still aligned under the first parameter. The class and struct braces stay on their own lines, as they are now. I will not reorder members, rename anything or touch comment wording. Doing so would mix real edits into a formatting pass and make review harder. Reformatting by hand is possible, but it only works if the result matches what the formatter itself produces, or the next run will churn the file again.

No behaviour changes, so a new unit test adds nothing. The existing tests should still build and pass. The useful check is that running the formatter over this header produces no further changes. That also holds for the other reformatted files, such as the oversampling lowpass test and the MlizerFx parameters header.